Line charts slow down as a series grows long under live readings, because the whole line is stroked again at every change. Long series should draw quickly on screen and still look the same at the chart's resolution. A line fed point by point must draw exactly what the same points draw when added all at once. Printed pages have far more dots than a window, so a print should still go through every point.

Today a line series hands every point it has to the chart at each sync. Stroking that path costs time in proportion to the number of points, so live readings get slower and slower. The remedy is for a long line to draw through fewer points. It keeps each stretch's first, lowest, highest and last points so the strokes look the same on screen. The grouping must depend only on the points, so a series grown one reading at a time matches one built in bulk. That rules out folding based on when each sync happened. It also means regrouping everything whenever the group length changes, as the points double.

A print is the exception, because a page can show far more detail than the reduced set. ChartBase::PaintInto therefore needs a hook to switch full drawing on around the render and back off afterwards. The screen's drawing must come back unchanged. I'm adding a virtual DrawEveryPoint(bool) to the base class that does nothing by default, and LineGraphWidget overrides it. Tests should compare grown and bulk lines across the threshold and across each doubling. They should check the limit on drawn points, that the ends and extremes are kept, and that printing leaves the on-screen points as they were.